The "Кластер" settings group currently sits on the general settings page, under the general settings box. It belongs on the "Дополнительно" page, next to the interpreter command row. It should keep working there the same way: the connection text shown masked, and saved by "Сохранить ВСЕ настройки".

Today BuildGeneralSettingsPage puts the general group into the right column and then adds BuildClusterGroup(page) right under it. The column gets a stretch and is added to the page with a factor of 8. The fix is to take the cluster group out of that column and build it in BuildInterpreterPage instead. That page appears to be the one users see as "Дополнительно". The group goes after the command row and before the trailing vertical stretch, with a little spacing above it. I wrap it in a horizontal layout beside a matching stretch so it takes about half the width. Dropped straight into the vertical layout, it would span the whole page, and a short connection field that wide looks odd. It still gets the page as parent, so ownership and the controls' object names stay as they are.

Things to check: the save button remains on the general page. I need to confirm that its handler still writes the cluster section even though the widgets now live elsewhere. That is probably fine if the lookup goes by object name. The window test should include "Кластер" in the sorted list of group titles. The masked-connection test should still find its controls, and its comment should name the new page.